Loading a saved report reads the whole file and looks at every change in it, up to the general 1 GiB file limit, even when the store can keep only its configured number of changes (KeppNumInMemory). A large report wastes time and memory on entries that are dropped anyway. Report loading should honour the store's capacity and use a report-sized file limit.

Today LoadReport calls LoadXmlFile with its default size limit of 1 GiB. LoadDocument then walks every FileChange element and checks each one, even after the pool already holds as many changes as the store keeps. The loader function is changing from a bool with a default maxSize to an XmlFileResult that needs an explicit maxSize. So the report loader must pass its own limit, which I set at 512 MiB, and compare against kLoaded. For a report, a missing file, an unreadable one and a badly formed one are all the same failure, and each logs kReportUnreadable.

I give ReportLoadTarget an optional pointer to the store's Relaxed<int32_t> capacity and check it before each change. Once target.pool.Count() reaches the capacity, the loop stops. A negative capacity is clamped to zero with std::max so the cast to size_t cannot wrap. When the pointer is null, nothing changes. Filtering later would still parse and validate everything, so stopping early is better. Tests should cover a report with more changes than the capacity, a capacity of zero or below, a null capacity that loads everything, and an oversized report that is refused.